The per-lane delay line can only process every lane at once, and it always replaces the frames with delayed output. The new band engine runs only some bands (lanes) at a time. It needs to delay just those lanes and leave the other lanes and their streams untouched. It also needs to feed a lane's stream without changing the frames, so that compensation delays stay aligned when a path is bypassed.

Today LaneDelay::process walks every lane from 0 to laneCount. For each frame it writes the sample into that lane's ring, reads back the sample delays[lane] earlier, overwrites the frame with it and advances the lane's writeIndex. There is no way to skip a lane, and there is no way to advance a lane's history without changing the frames. The band engine works on masks of lanes, for example a band's two channel lanes. It needs both a masked process and a push that records input while leaving the buffer as it is, probably for skipDelay and cleanDelay when a path is skipped.

I'll keep a single loop and make it a template run<writeOutput>, so process and push can't drift apart. The mask check skips a lane entirely, which means its writeIndex and ring stay frozen. That is the intended "left as they are". push has to cast away const to reach run. That is acceptable because the write-back to the frames only happens under if constexpr. The mask parameter defaults to allLanes in the header, so existing callers keep their behaviour. The capacity == 0 early return still covers calls before prepare.

Tests should check three things. First, masked-out lanes keep both their samples and their delay state. Second, push leaves the frames identical while a following process returns the pushed samples at the right delay. Third, a full-mask process matches the old output.